The test sources don't match the project's automatic formatting. In the waterfall geometry value-lookup test, one mirrored-row assertion with its trailing comment runs past the line-length limit. Test files should come out of the formatter unchanged, so format checks pass and later diffs show only real changes.

The last assertion in the ValueLookup test, which checks that a mirrored geometry of 8 rows returns 5.0 for row 8 - 7, sits on one line with its comment and goes past the column limit. The formatter wants it wrapped, with the expected value and comment on a continuation line aligned under the arguments. This is purely layout. The call to QDWaterfallValueAt, its arguments, the expected 5.0 and the comment text all stay as they are, so the test's behaviour doesn't change.

I'm running the formatter over the test tree rather than hand-editing this one line. Other test files have the same kind of drift: brace placement on TEST bodies, joined short functions, realigned trailing comments, and rewrapped EXPECT_EQ calls. Fixing it all in one pass keeps the tree consistent. There's nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.